Scoring the word graph against the bigram dictionary is slow. For every candidate pair of adjacent words, the segmenter joins the two words around an '@', hashes the joined text into a cell and binary-searches that cell for handle 3. Most pairs have no entry at all, so most of this work finds nothing. The wanted outcome is a bigram lookup that answers a pair query with roughly one probe once each word has been resolved. It must return exactly the counts the text lookup returns today, including in odd cases, and must keep working after the dictionary is edited.

Today getFrequency on "first@second" with handle 3 calls locate, which picks a cell from the first two bytes and trims blanks. It then searches that cell. biGraphGenerate does this for every word pair, building a new string each time. I want to look up each word once, get an id for it within the pair vocabulary, and score each pair by its two ids through a WordPairIndex. A per-pair string cache would still pay for hashing the joined text, so I prefer ids. I will build the index only when asked: load and loadFromBytes take an Index argument that defaults to kPrefixes, and the segmenter passes kPairs for BigramDict.dct. Other dictionaries then pay nothing.

Matching the slow path exactly takes care. A word can itself contain '@', so I split each entry at every '@', not only the first one. The delimiter cell also holds the unassigned code D7 FA, so two texts can land on the same entry. For each candidate text I check that locate actually lands on that cell and key. The lookup trims blanks, so when the first word starts with a blank or the second ends with one, pairFrequency falls back to the joined text. When a file holds a pair twice with handle 3, the lookup finds the first entry, so the index has to keep the first count. If the index cannot hold every pair, which complete() reports, I leave it invalid and every query uses the text path. addWord invalidates the index whether it changes an existing count or inserts a new entry, and release clears it.

The test should load the same bytes twice, once with kPairs and once without. It should compare pairFrequency against getFrequency for every split of every text. It should also try random mismatched pairs, truncated words, and words with leading or trailing blanks. Separately it should cover a dictionary with one pair entered twice with handle 3, as a file written elsewhere might contain.